The small replacement runtime already keeps out much of the C++ library's weight, but two pieces still come in at link time. One is the library's per-thread exception state, which sits in a compiler-emulated thread-local variable and brings the emulation's object with it. The other is the C runtime start-up's patcher for data imported from DLLs, with its section walker, which this program never needs because it imports only functions. Both should stay out of the program. Exceptions must still be tracked separately on each thread, and a program that did import data must fail at start-up rather than run unpatched.

The file replaces parts of the C++ support library with smaller versions. These are the terminate handler, the exception classes, and the exception allocator, which here uses std::malloc-style blocks and std::free for dependent records. Each one takes the place of the library's own, so the linker never pulls in the heavier object. The exception state reached through __cxa_get_globals is not replaced yet. The library's copy is a thread-local variable, and on this toolchain thread-locals are emulated, so the emulation's support code is linked in with it. The start-up's _pei386_runtime_relocator is still the stock one as well, and it carries a section walker that this program has no use for.

For the exception state, I plan to define __cxa_get_globals and __cxa_get_globals_fast myself and back them with a system TLS slot. The structure has to match the layout the library expects for __cxa_eh_globals: a pointer to the caught-exceptions chain, then the uncaught count. I mirror it as a two-field struct and return it cast to __cxa_eh_globals*. The block is allocated with HEAP_ZERO_MEMORY, so a new thread starts with no caught exceptions and a count of zero. If the allocation or TlsSetValue fails, I call std::terminate, because there is nowhere else to report the failure. The fast variant just forwards to the full one. The slot lookup is already cheap once the slot exists.

I considered a plain C++ thread_local and rejected it, because that is exactly what brings the emulation back. Allocating the slot in a static initializer would also work, but it would cost a TLS index in processes that never throw. Instead I allocate the slot lazily at the first exception and store it as index plus one in a volatile LONG, so zero means the slot does not exist yet. Two threads can throw their first exceptions at the same moment. Each may then call TlsAlloc, so I publish the slot with InterlockedCompareExchange. The loser calls TlsFree on its own slot and uses the winner's. Only the winner registers the clean-up.

Freeing each thread's block at thread exit goes through __mingwthr_key_dtor, the C runtime's hook. The program probably carries that hook already, so using it should add nothing. Whether that is true is worth checking in the link map. The destructor calls HeapFree on the block. The block can stay null on threads that never threw, and the hook should handle null values, but that still needs a look.

For pseudo-relocations, the linker writes a list between __RUNTIME_PSEUDO_RELOC_LIST__ and __RUNTIME_PSEUDO_RELOC_LIST_END__. If the program imports only functions, that range is empty. My _pei386_runtime_relocator compares the two addresses and calls std::abort if they differ. A program that later gains a data import will then stop at start-up instead of running with wrong references. It needs __attribute__((used)), and I have to confirm the start-up code resolves to this definition. I also need to update the header comment so it lists both new exclusions.

A test should pin down that each thread sees only its own exceptions. The main thread throws and catches, and from inside the handler it starts a second thread. That thread must see no current exception and zero uncaught exceptions, and then throw and catch its own. Back in the handler, the main thread's current exception must still rethrow as its own payload. The existing test that throws on several threads and checks HeapsAreWhole already covers the heap side.